Each process-wide shared service (location verification, watch session, analytics, HTTP client, feed model, location manager, motion provider, sky view state) hand-rolls the same mutex-plus-shared_ptr singleton slot. The copies are repetitive and drift apart. One shared mechanism should replace them, with the same behaviour.

Today LocationVerification keeps a file-local std::mutex and a std::shared_ptr. shared() takes the lock, builds a default LocationVerification if the pointer is empty, and returns a reference. setShared() takes the lock and swaps in the caller's pointer. Several other services repeat this pattern with small variations: some put the pair in a function-local static struct, some pre-seed a default, some only get and set. I want a single templated holder in foundation, SharedSlot<T>, with get, set and a getOrMake that takes a factory. Each call site then shrinks to one line. This beats a macro or a CRTP base because a few services pre-seed a default in the constructor, and others return a shared_ptr instead of a reference.

The factory must still run under the slot's lock, so lazy creation happens only once when threads race. setShared(nullptr) must still clear the slot, so the next shared() call rebuilds the default. shared() keeps returning a reference that a later setShared can leave dangling, just as it does now. Tests should confirm a single default instance across calls, that an injected instance replaces it, and that reset followed by shared() makes a fresh default.